Working with large libraries through the archiver is slower than it should be. Deleting, replacing or extracting many members costs time that grows with the square of the library size, because every named member is found by scanning the whole member list, and each delete also shifts the rest of the list. Listing with time stamps re-reads the time zone for every member. These commands should scale with library size, and what they do must not change: which duplicate-named member is hit, the order of the remaining members, error messages, and the time stamp text.

Today every command that names members goes through `findMember`, which walks `archive.cMembers` from the front until it hits the first member whose `cName` matches. `cmdDelete` calls it once per requested name and then erases that element on the spot, so each delete is a scan plus a shift of everything after it. `cmdReplace` scans once per name. `cmdExtract` scans twice per name: once to check that every name exists, and again to fetch the member. With n members and m names this is O(n·m), and for delete the erases add another O(n) each.

I want one lookup structure built from the member list, and I'm including `member_index.h` to get it. It must give the same answers the scan gives now. For duplicate names, the scan always returns the first remaining match. In delete, a name given twice removes the first match and then the next one, because the first is already gone. So the index needs a `take` that hands back the first position for a name and forgets it, so that a repeated name moves on to the next duplicate or reports "not a member", as it does now. Replace and extract only look, so `first` is enough for them, and `NONE` stands for "absent".

For delete I stop erasing inside the loop. I mark positions in a `std::vector<bool>`, and once every name is found I compact the vector in one pass that keeps the order of the survivors. This also makes the positions stable while the loop runs, which the index depends on. If any name is missing, the function still returns 0 before `makeSymbols` or `write`, as it does now. Because the removal is deferred, the in-memory archive is also untouched on that path.

Replace is subtler, because the list grows while I'm using it. A name that isn't yet a member is appended, and a later repeat of that name must replace the appended copy, as the scan would find it. So I register the new position with `index.add` before the `push_back`. When a member is replaced in place, I assume the replacement made by `Coff::make(name)` carries that same name, so the index stays correct without an update. That assumption is worth a comment, and worth confirming in `Coff::make`. Extract builds a const index once and uses `first` for both the check and the fetch. The second call can't fail, because the function has already returned after the check loop on any miss.

`timeStampText` calls `std::ctime`, which behaves as if it calls `tzset` on every call, and that can mean reading the zone file again for each member. I'll call `tzset` once through a function-local static and then use `localtime_r` and `asctime_r` into a local buffer. The reentrant forms probably aren't required to re-read the zone, and they don't share static storage either. The output must stay exactly as before: asctime text with the trailing newline stripped, and an empty string on failure.

Tests should cover these cases. Deleting several members leaves the others in their original order. Deleting a duplicate name twice removes both copies, and a third time reports it is not a member. A missing name fails the whole delete and leaves the library as it was. Replacing a new name that appears twice in the request results in one member with that name, not two. Extracting checks every name before writing anything. Time stamp text should match the familiar format. A library with many members would show that these commands no longer slow down quadratically, but I'd keep such a test to correctness, not timing.